The capability view hands its panel to the page, and the page ends up owning the panel, while the view itself is owned elsewhere. That split ownership risks dangling pointers or leaks. The page should own one widget that carries both the view and its panel.

Today CapabilityView derives only from BufferingView and keeps a raw CapabilityPanel pointer, which the header comments as "owned by the page it is put on". Widget() returns that panel, so the page parents the panel while the view lives on separately. If the page is destroyed first, the view's panel_ points at a deleted widget. If the view goes first, nothing ties the panel's lifetime to it. LoadBankLimits and the text methods use panel_, so that lifetime matters.

I'll make the view a QWidget too, with Q_OBJECT. It puts the panel in a zero-margin QVBoxLayout, so the panel becomes its child, and Widget() returns this. The page then owns the view, and the view owns the panel, through Qt's parent chain. Whoever owns the view today probably needs a look so it doesn't delete it as well. A test should check that Widget() returns the view, that the panel is its child, and that destroying the page destroys both with no crash.